The tests read and write the processor's tempo state through its public atomics: savedBPM, manualBPM, bpmFreeMode, the bpmSync offsets and bases, syncPresetApplied and tempoModeChanged. The tempo-sync state should sit behind a single accessor on the processor, so that its fields are not exposed and cannot be changed piecemeal. The tests should keep checking the same behaviour through it.

Today the processor exposes its tempo state as loose public atomics. In this preset-load test the check reads savedBPM.load() and compares it both to the saved state's "savedBPM" attribute and to 120.0. That ties the test to a field name that is going away once tempo handling moves behind getTempo(). The attribute name in the XML stays "savedBPM", so only the source of the expected value changes. The value should now come from getTempo().hostBpm().

I'm keeping the assertions identical in meaning. The saved tempo must be the processor's own host tempo, not the one from the preset file, and that host tempo is still 120. Other test files need the same rewrite. Offsets become offsets().attack and bases become bases().release. Free mode uses setFreeMode and isFreeMode. The tempo-mode flag is read with takeTempoModeChange. A few helpers, setTempoOffset and ProcessorInspector, cover state that is no longer settable directly. This test should still pin down that the saved BPM equals the processor's host BPM and not the preset's.